Selecting the root of the meter-bus node tree currently wipes the node and variable pages. A user who wants to add a node similar to one they just viewed must then retype every field. The typed or shown fields should stay and serve as a starting point. Only the node's flags should go back to defaults. Importing a network should still leave nothing of the old network on the pages.

Today Aggiorna_Label, when IND_NODO is negative, sets the add captions and calls Reset_Node_Page and Reset_Var_Page. That resets everything: name, address, and the variable fields. It handles two cases the same way, selecting the root and the state after an import, but they want different results. On root selection I keep the text fields and only reset the checkboxes. CB_SND_NKE, CB_Reset_App, CB_Node_State, CB_Ident_Num and CB_BCDtoINT_IN go to unchecked, and CB_Enable_Node goes to checked. That way a new node doesn't silently inherit the previous node's flags.

The full reset moves to Btn_ImportNetClick, after FormShow, so an imported network still starts clean. I'm leaving Reset_Node_Page and Reset_Var_Page themselves alone. The test should pin down three things. After viewing a variable and then selecting the root, the pages read "ADD NODE|first|7|N|ADD VARIABLE|v|3". CB_Enable_Node is checked. The import path still clears everything.